Grouping and pivoting over large record lists are slower than they should be. Every call first copies the whole input into a new list, even when it is already a list or tuple. Field lookups and hashing of cell values also cost more than needed, especially for the whole-number floats that cells often hold. Make group_by and pivot_by faster on big inputs without changing any result. 1 and 1.0 must still group together, and missing columns must raise the same errors. If the caller's list changes size while a value's own code runs, the call must raise a clear error rather than read past the end.

Today both group_by and pivot_by call PySequence_List on the data, take the raw item array once, and walk it. The copy is a full allocation per call and buys only one thing: a private list that nothing else can resize. Each row then looks fields up with the caller's column-name objects. Those are equal to the record's keys but usually not the same objects, so every dict lookup falls through to a string comparison. Keys are hashed with PyObject_Hash, which for floats runs the general float hash.

I'll wrap the input in a small Records type. It keeps a list or tuple as it is and copies anything else. Without the copy, a user's __eq__ or __hash__ running inside a lookup could shrink the list. So at() checks the index against the current size and raises RuntimeError instead of reading freed slots. prefetch_records has to re-read the size and items pointer on each call for the same reason. The later raise_again path reads a row by its stored index well after the loop, so it goes through at() too. I'm checking on every read rather than snapshotting because a snapshot would need the copy back. check_columns now returns the lookup names, swapping each exact str for the first record's own key object when they compare equal. Dict lookups on records built the same way then hit by identity. Both callers must use that vector, including pivot_by's value column, which sits at index KR+KC.

For hash_of, a whole-number float inside ±9.2e18 gets the int hash computed directly: the magnitude mod 2^61−1, negated for negatives, with −1 mapped to −2. Unlike the int hash it stands in for, which follows the platform's hash width, this assumes a 64-bit hash width, which I should confirm for every target we build. Tests should pin several things. Groups must merge for 1, 1.0 and True. Negative and large whole floats must behave correctly, and so must -0.0. A list, a tuple and a generator must give equal results. Column names that are equal but not identical strings must work. A value whose __eq__ clears the list must raise RuntimeError.